The ZMODEM engine passes everything as bare ints and raw four-byte arrays. Frame types, subpacket ends, header encodings and read outcomes are interchangeable integers. The result of a header read sits in mutable fields of the shared state, where the next read overwrites it. This makes it easy to pass a frame type where a frame end is expected, or to read stale header data. I want frame types, frame ends, header encodings, header data and read outcomes to be distinct values that the compiler checks. I also want each read to return its own result, so callers and tests state what they mean.

Today the constants header declares the wire bytes and an unscoped FrameType enum over int. Next to them sit loose result codes: ResultError, ResultTimeout, ResultCarrierLost, ResultGotCancel, and the ResultGotCrc* values at 0x100 | ZCRCE..ZCRCW. Header I/O takes an int type and a const uint8_t[4]. ZmodemState carries transmitHeader, receiveHeader, receivedType, receivedFrameKind, crc32Received, receivedPosition and receivedCount. So a send fills the shared transmitHeader through StoreHeaderPosition, and a read leaves its outcome in receiveHeader and friends for whoever looks next. SendDataSubpacket takes a uint8_t frameEnd, so any byte, or a frame type, goes in unchecked.

The cause is that one integer space stands for several unrelated things. I want the typed values to live next to the wire constants, so this header becomes the engine's vocabulary. FrameType becomes an enum class over uint8_t. Adding "using enum FrameType" keeps ZRQINIT, ZFILE and the rest usable unqualified, which keeps the call sites readable. FrameEnd is a scoped enum whose enumerators hold the ZCRCE..ZCRCW byte values, so the frame layer can cast straight to the wire byte. HeaderEncoding separates Hex, Bin16 and Bin32, and None covers the state before any header. ReadStatus covers Ok, Error, Timeout and Cancelled.

HeaderData wraps std::array<uint8_t, 4>. It has a Position factory and a position() accessor that pack the position least significant byte first. This replaces StoreHeaderPosition and HeaderPosition in the frame layer. An int operator[] keeps the existing ZP0/ZF0 indexing working, and defaulted equality helps tests. HeaderRead bundles status, type, encoding and data. It has is(type), which is true only when the status is Ok, and cancelled(), which counts either the five-CAN sequence or a ZCAN header. SubpacketRead carries status, end and count. A struct return beats leaving results in ZmodemState: each read owns its result, and the state shrinks to link settings. I also considered a std::variant or separate out-parameters, but a plain struct with defaults (status Error) is simpler and safer when a field goes unset.

Some edge cases. A received header may carry any type byte, so FrameType must not assume the value is one of the named enumerators. I note that in the comment, and FrameTypeName keeps its range check on an int. The byte-level decoders still need in-band sentinels alongside 0..255, so ResultError, ResultTimeout, ResultGotCancel and the ResultGotCrc* codes stay. I document them as belonging to the byte reads only. ResultCarrierLost goes, since the new status set has no carrier-lost outcome. I still need to confirm nothing else uses it. The typed names get re-exported into kestrel so engine code needn't write zm:: everywhere.

Other code must follow. FrameLayer's SendHexHeader, SendBinaryHeader and SendDataSubpacket take FrameType, HeaderData and FrameEnd. The sends record lastSentData_ in place of transmitHeader. ReceiveHeader returns a HeaderRead, and the ZmodemState fields for received data disappear. receiveTimeout becomes LineChannel::Tenths. The receiver and sender probably need the same rewrite, which I still have to check.

Tests should pin down a few things. The first header from sz is ZRQINIT with the Hex encoding. rz's ZRINIT flags and buffer length appear in the returned data at ZF0, ZP0 and ZP1. Binary ZFILE and ZDATA with both CRC kinds round-trip, with ZRPOS at position 0. HeaderData::Position and position() should be exact inverses. HeaderRead equality against a FrameType needs a small helper so that EXPECT_EQ(side.header(), ZRINIT) reads naturally.